Each step of the emulator currently looks up the instruction's length from the opcode table, separately from the operation that just executed. That is a second source of truth that can drift from what the operation knows. Step should advance pc by the length the executed operation itself reports. This needs a check that every non-branching opcode advances pc by its length.

Right now Step reads the opcode, finds a Dispatch entry holding both an ExecuteOperation pointer and a length, and adds entry.length to pc only when execute returns nonzero. The constructor builds those entries by pairing each binding with OpcodeTable()[opcode].length. So the length lives in two places: the table, and the operation's own knowledge of its encoding. The generated Execute<Op> wrappers can just return the length, which is computed at compile time from the opcode bits, and return 0 when the operation has set pc itself. The ExecuteOperation contract already says "nonzero means advance", so returning the length still fits it. With that, the Dispatch struct can go and dispatch becomes a plain array of ExecuteOperation. Step adds the return value to pc unconditionally, since adding 0 leaves pc alone.

The risk is the compile-time Length disagreeing with the table. The formatter binding should use the same Length, and the constructor no longer needs OpcodeTable.h. The test should loop over all 256 opcodes and skip the branching, halting and invalid kinds. For each remaining opcode, it should place the instruction at 0xFFFE and check that pc wraps to 0xFFFE plus the table length. That compares the new source against the table and also exercises 16-bit wraparound.